Several dialogs each carry their own private copy of the same small helper that makes a push button with a given object name and caption. The horizon and velocity survey dialogs also each rebuild the same Open/Save/OK/Cancel button row with identical wiring and tab order. This duplication should be folded into shared dialog support code so the dialogs stay consistent and are easier to maintain.

The LAS import dialog, the horizon dialog and the velocity survey dialog each define an anonymous-namespace Button(name, caption) that creates a QPushButton and sets its object name. The object names "Command1" through "Command4" probably matter to tests or automation that look the buttons up by name. The horizon and velocity dialogs also build the same row: Open File and Save File on the left, a stretch, then OK (the default button) and Cancel, with the tab order running from the previous field through open, save, ok, cancel. I'm moving the button maker into the dialog support unit as NamedButton, next to MakeOkCancelButtons, and adding MakeFileTableButtons. It takes the dialog, the widget that comes before the row in tab order, and open and save callbacks.

The LAS dialog uses a QDialogButtonBox with only OK and Cancel, so it only swaps in NamedButton and includes the new header. The velocity dialog must set its datum and KB tab order before building the row, so kb_ can be passed as the previous widget. Tests should check that each dialog still has the same button object names, that OK is the default, and that the tab order is unchanged.